The game has no sound effects. The settings file already keeps a sound on/off switch and a sound volume, but nothing is played. Buttons, hero and enemy steps, fights, hits, wins and hires should make sounds, and the saved sound settings should apply from the first frame.

Right now initGameInWindow starts the music and applies the music settings from the settings menu straight away, so the music follows the file from the first frame. Nothing does the same for sound. The Sound_Enable and Sound_Volume values are read and shown on their bars, but nothing plays sounds with them. I need a sound module under core, probably core/sound.hpp. It should be set up next to the music in initGameInWindow and fed the settings menu right after, the same way applyMusicSettings is called. The settings test helper must then also apply the sound settings once it has read the file.

In stepGame I'll call beginSoundFrame once per frame, before the scene updates. It goes after dt is clamped and before any scene can ask for a sound. That way each frame can, probably, drop repeated requests, such as hover sounds firing on several frames in a row, and it can track the pool of voices. The bot game test should switch sound on, reset the module's bookkeeping, and play a full game. It should then check that each sound we expect was asked for and played, with played never above asked. It should also check that win and defeat were never asked for, that there is exactly one fight-opening sound per fight, and that the voices made stay within kSoundVoices.